The game's looping background music is decoded in full into memory when the sounds load. For a track of half a minute or more at 44.1 kHz in stereo, that is a large buffer held for the whole run, and the load pays for decoding the entire song up front. The music should instead be decoded a little at a time as it plays. Playback must stay the same sample for sample, including across the loop seam, and pause and resume must still continue where they stopped. Damaged or truncated music must still stop start-up with the usual error.

Today a Sound carries a shared SoundData, and the sound tests reach into it directly. They read the rate through `sound->data->rate` and the length through `sound->data->FrameCount()`. The pause-and-resume test takes the music's reference samples from `sndMusic->data->frames`. All of this assumes every sound is one fully decoded buffer. Once the music plays from the Ogg bytes through a per-channel decoder, `sndMusic->data` probably holds nothing, so these reads have to go through the Sound itself. I'm giving Sound `Rate()` and `FrameCount()` accessors. They answer from the decoded data for the short effects and from the inspected Ogg source for the music. The source's rate comes from `ov_info` and its total frame count from `ov_pcm_total` during the load check.

The load-time check stays strict even though nothing is decoded then. InspectOgg still runs WholePages and opens the stream with the seekable callbacks so it can learn the total length. It also requires the first packet to decode to sound. Each playing channel then opens its own decoder with callbacks that have no seek function, so vorbisfile reads straight through and skips the search for the end. I could have kept DecodeOgg as the runtime path and only deferred it. That would still allocate the whole song on first play, so I'm not doing it.

The tests need a reference for what the music should sound like, and the Sound no longer holds one. I'll add a small helper, DecodedMusic. It opens the embedded `incbin::music/thefly.ogg` and runs the existing DecodeOgg into a SoundData. The pause test uses its frames to locate the resume point, which should be about 0.5 s in, within 0.02.

That reference has to be trustworthy in its own right, so one test checks it against a plain read. The test copies the embedded bytes, opens them with `fmemopen` and `ov_open`, and reads with `ov_read_float` in 4096-frame requests. It clamps each side to the range -1 to 1, interleaves the two channels, and asserts the file is stereo. Then it requires DecodedMusic's frames to equal that exactly. It also requires `sndMusic->FrameCount()` to equal half the sample count, so the length reported at inspection matches what a real read-through yields. This includes any trailing partial packet, which is the obvious edge case for `ov_pcm_total`.

The main test pins down that streaming is invisible. It starts the music and listens for the song's length in milliseconds plus 1500. It asserts it heard more than one full song plus 44100 frames, so the loop seam is crossed. It then builds a fresh Mixer with a Sound wrapping the whole decoded data, looping. It applies `musicVolume`, resumes, and mixes in 512-frame blocks at `HeadlessBackend::AUDIO_RATE`. The heard and expected buffers must match exactly, not just closely, with zero differing samples. Any drift in the decoder's window refill or its rewind at the loop would show up as a mismatch. A loudness floor of 0.01 keeps the test from passing on two silent buffers.

Other pieces move with this. The mixer tests need streamed-versus-whole comparisons at varied rates, block sizes, loops and pauses. Those use a synthetic encoded tune from an Ogg fixture. The whole-program tests need a case showing garbage, truncated and single-byte-damaged music still fail start-up with "Failed to load sound files!". The test file also needs the vorbisfile and cstdio headers for the plain read.